The download paths now check for free disk space before writing, but tests have no way to give them a disk that really fills up. Tests need one, so that the "no room" refusal and the cleanup of partial files can be exercised against a real, bounded file system rather than trusted blindly.

This file already has enterOwnMountNamespace, which puts a process into a mount namespace of its own where mounts don't leak out. It also has mayMakePrivateMountNamespace, which probes in a forked child. What's missing is a way to put a small, size-limited file system somewhere inside that namespace. A tmpfs mounted with a "size=" option fits well: statvfs on it reports real free space for roomFor to read, and writes past the size fail with ENOSPC. Faking statvfs would test neither path.

I'll create the directory with mode 0700 when it is missing and accept EEXIST. Then I mount tmpfs with "size=<bytes>,mode=0700" and report the mkdir or mount failure through `why`, the same way the neighbouring helpers do. The function assumes the caller has already entered its own namespace, and the header comment will say so. A test should check that roomFor refuses a declared length larger than the tmpfs, and that no partial file is left behind.